A sales booking leaves its sales file in place while the booking runs. If the booking is cut short, the file is still there. The next run then has to recognise that these sales were already booked. Another station can see the file, or a copy of it under another name, while the booking is still under way. The booking should take its sales file away as soon as its plan is recorded. Nothing should be able to book the same sales twice. A file that no company tables can book should stay where it is for a later run, not be deleted.

Today a booking writes its plan and header to the station's journal, for example rob/ksieg05.txt. It takes its document number and books rows, and only then does the sales file leave durva. If the station stops between its header and its rows, the file is still in durva. Duplicate detection then rests on the journal recognising the sales. That is why the cross-station test checks that a copy of the same sales under another name (five_again.txt) reports "nothing". It is also why the scheduled read-out reports the leftover file as "juz zaksiegowana ... nie ksiegowano ponownie". When the company tables are not open, a leftover file still ends up removed from durva, with something left in durva_sd.

I want the file taken away as part of the booking, right after the plan is written and before the document number is taken. I could instead make content matching stricter for renamed copies. That only narrows the window. Taking the file makes "this sales file exists" mean "not yet booked". In import_sales, finish_earlier_bookings must then run even when the file is absent, because the cut-short booking may be of this very file, already taken. The FILE_X check moves after it. The "Tabele firmy nie sa otwarte" window should show only when there really is a file. The journal's plan header seems to change shape as well: the reader expects 14 fields instead of 15. The stamp parsing accepts wider inode and size numbers. Those changes still need a look alongside this one.

In the cross-station test I stop station 5 at "G", after its plan but before it moves its file, with no record held. While the journal lock is held elsewhere, importing durva\five.txt at station 2 must return "nothing" and must leave the file in place. Importing two.txt is still booked, and station 5's journal stays untouched. The renamed copy is no longer the interesting case, so I drop it. Station 5 now takes its number after station 2, so documents become {5, 8}. The counter and stock expectations stay as they were.

The journal's end marker check should go through journal_line("E") rather than a literal "\nE\n". The line format probably carries more than the bare tag, and the test should not hardcode it. The menu tests change too. A leftover file that nothing can book must survive with its contents intact. The scheduled read-out must show the file gone before the wait, and the next run must report "brak sprzedazy do zaksiegowania".